Every clearing pass re-zeroes the whole seed buffer before it scans the map. The seed list grows back to the full map size and is cut down again each time, so a pass pays a write over every cell before any real work starts. On large maps, where these passes run often, that is wasted time. A pass should cost only its own scan and sort, with no extra clearing of the buffer. Results must stay the same: the same seeds in the same order, the same pull decision and the same fills.

Right now `collectSeeds` and `pullFromNeighbours` each take `buffers.seeds`, resize it to `count + 1`, write through the raw pointer without branches, and then resize it down to `n`. `fit` only reserves `cells + 1` for it. The reserve means the upward resize never allocates, but it still value-initialises every element from the old size up to `count + 1`. The previous pass shrank the vector to its seed count, so almost the whole buffer is zeroed again on every call. The branchless loop then overwrites those same slots straight away. That zeroing is pure overhead and scales with the map, not with the number of seeds.

My fix is to size `seeds` once to `cells + 1` in `fit`, next to `order` and `spare`, which are already sized there. The logical length moves into its own `seedCount` field on `FillBuffers`. Both producers then just take `seeds.data()`, write as they do now, and store `n` in `seedCount` instead of resizing. I considered keeping the vector's size as the count and giving it an allocator that default-initialises, or swapping it for a bare array. Either would add more machinery than a single int. The other buffers already follow this pattern: a fixed-size vector plus separate bookkeeping.

I keep the extra slot. The scan writes `list[n] = i` for every cell before it decides whether to advance `n`, so the buffer has to hold at least one more write than the number of seeds kept. The `+1` in `fit` preserves that margin, and I'll say so in the comment on the new field. `seedCount` starts at 0, so code that reads it before any scan sees an empty list, which matches an empty vector. `fit` returns early when `queueCell` is already big enough. `seeds` is now resized together with the others, so it only falls behind if `fit` isn't called whenever the map grows. That's the same assumption `order` and `spare` already depend on.

Every reader of the size has to switch to `seedCount`. That covers the pull threshold in `fastClearPass` (`seedCount > count / 8`), `n` in `sortSeeds`, the merge limit in `spreadFromSeeds`, and the range-for in `sparseBuildingPass`. The range-for becomes an indexed loop up to `seedCount`, because iterating the vector would now run over the whole map's worth of stale entries. That one matters most, since calling `markAround` on leftover indices would silently mark the wrong cells. The rest of the project still needs a search for other uses of `buffers.seeds.size()` or iteration over it.

One ordering point is worth checking. In `fastClearPass`, `collectSeeds` runs only when `sweepOneRan`, so the pull test may read a `seedCount` from an earlier call. Before this change the vector's size carried the same stale value across calls, so the behaviour is unchanged. I won't reorder anything here.

A test should pin down that fills come out identical before and after the change across several consecutive passes on one map. It should cover both the pull and non-pull branches and the sparse building path. It should also run a map that shrinks in seed count between passes, so any stale entries past `seedCount` would show up if a reader still used the full buffer. A case where the map grows between searches, with `fit` called again, checks that the buffer keeps its `cells + 1` room.